The end-to-end harness cannot tell a test which process is the terminal client while a scripted run is in progress. Because of that, a scenario cannot check what the client has mapped, for instance that the codec libraries load only once a file is picked and not at startup.

This header declares runVokari, scenario, runVokariSteps and runBackend. runVokariSteps drives the client through a sequence of ScriptStep entries and runs each step's `then` callback between steps, but nothing in the interface gives that callback the client's process id. The new report scenario needs to read /proc/<pid>/maps at two points: after the login, main and report screens, and after a file is picked. Without the pid, it cannot assert that the codecs are absent at the first point and present at the second.

I am adding a free function, drivenVokari(), that returns the pid of the client only while a step's `then` runs and -1 at any other time. I prefer this to changing the callback's signature, which would break every existing step list. The implementation probably has to record the pid when it spawns the client and clear it after each callback returns. The report test exercises it through mapsCodecs. While I am in the header I will also realign two comment and parameter lines.